Several source files are wrapped at an older, narrower line width, so running the project's formatter rewraps them. Bring them all to the current style so a formatting check passes cleanly and later diffs hold only real edits. Behaviour must not change.

The declaration of the virtual Process method breaks its parameter list after gain2 and pushes gain3 onto the continuation line with is12Bit. That is a wrap from a narrower column limit. Under the current formatter settings, gain3 fits on the first line. Other sources are laid out the same older way. Examples are the C_NVEMgr::Process definition, the curve factory methods, NscAnalyzeBlock, and the short if/else chains that are spread over several lines. Running the formatter over the whole tree at once is better than fixing these one by one by hand, because it stops them from drifting apart again.

Only whitespace and line breaks change. The parameter names, their order and the types stay the same, and so does the comment above the declaration. The declaration's parameter types still have to match the C_NVEMgr::Process definition, and I reformat that definition in the same pass. There is no new behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check that reports nothing are enough.